The icon view tests still reach into the sidebar's widget internals. They click a tab through its label control in `TabSlots[i].TabLabel`, read a tab's node from `TabSlots[i].Node`, and measure the sidebar background through `imgSidebar`. The sidebar is being reworked so that it no longer keeps a set of image and label controls per tab. Once that happens, these tests will no longer compile. They should express the same intent, "click tab i's name", "tab i's node" and "the background's height", in terms that don't depend on how the sidebar draws itself. That way they keep guarding icon view behaviour.

Today these icon view tests pick a tab in three ways: `Host().Click(CentreOf(*TabSlots[1].TabLabel))`, `ClickOn(*TabSlots[1].TabLabel)`, and a comparison against `TabSlots[1].Node`. The layout test checks `imgSidebar->Height()` against 799 - 24. Each of these treats the sidebar as a bundle of `ui::Image`/label controls, one group per tab slot. The sidebar is moving to a model where it draws its tabs itself and exposes plain data. That means `Tabs()` entries carrying a `node`, a `BackgroundRect()`, and name and hit geometry. The old members go away, so this file has to follow.

I'll route every tab click through `screen_test::TabNameCentre(program, i)` and a real `Host().Click`, the same way the sidebar, drag and menu tests are being converted. This is better than keeping a `ClickOn` on some control, because no such control will exist. It also exercises the real hit testing from a point, which is what a user does. Using the name's centre rather than the whole tab's centre keeps the click on the same spot the old label click targeted. I'll read the node from `sidebar().Tabs()[1].node` and the background height from `BackgroundRect().Height()`. The expected values stay as they are: 151, 8 groups and items, 799 - 24. The behaviour under test doesn't change; only the way the test reaches it does.

One thing to watch is that `TabNameCentre` only lands on a name if names are shown at that width. The icon view tests use the default wide sidebar, so it should be fine, but I should make sure the helper gives a sensible point there. The `Started` fixture and `screen_test` helpers probably need the new functions declared in a shared header, and that still needs a look. The tests should keep pinning down the same things: the error picture differs per view kind, an empty tab gives one frame whose `group.node` matches the tab, a sectioned tab shows all 8 groups, and a resize relays the sidebar's background to the new height below the top panel.